The work-order printout has two weak spots. Nothing checks that printing one job after another shows only the new job's details. A field left blank, such as the CSR or the cost, may still show the earlier job's value. The rule that only the first 255 characters of the job description print is also barely checked. Both should be verified exactly, so a wrong name or price can't reach a printed order.

The existing description check sits at the end of the layout test. It takes five characters at offset 250 of the demo description and asserts they are absent from the text, unless that slice trims to empty. That passes trivially whenever the slice is whitespace or the demo description is short. It also never counts how many characters actually print. I am moving this into its own test with a 300-character run of a single narrow letter, 'i'. That forces the wrapper to hard-break across about three lines with no spaces to break on. Then I sum the lengths of every page-one word made only of 'i' and require exactly 255. Filtering on all-'i' words keeps labels and other fields out of the count.

For carry-over, I print the demo job first, then a second job with a different job number and account name and with the CSR and cost cleared. The second printout must contain its own name and number. It must contain none of the earlier account, job number, CSR name or "$2,380." figure. If that fails, the printing code probably keeps field values between calls. Blank fields would then need to be actively reset, not skipped. That path still needs a look.